AppState still keeps the delete and path-mode settings as raw INI strings ("0"/"1") and uses short run-mode codes, so comparisons like Delete == "1" are spread across the code. These should become typed values, with the other-windows tests checking them that way.

Today AppState holds Delete and Pfad as strings read via ReadINI and defaulted to "0" when they are empty. RunMode and FirstStart are shorts, and the code checks them through string or number comparisons such as Delete == "1" and Delete == "0". I am turning these into a bool deleteSources, a PathMode enum (Absolute/Relative) and an enum class RunMode. Settings are read through a Settings wrapper with IsOn and Text, so callers no longer repeat the empty-means-"0" default. The command-line path keeps the --destroy-sources override by using value_or on the stored setting.

In this test file, two assertions still read the old string fields and have to follow. After a settings load, the delete option is checked as deleteSources being true. When a path-mode switch fails, it is checked as pathMode staying Absolute. The INI value "Pfad" is still expected to be "" in that second test, because that pins down what was actually written to disk, not the in-memory copy.